An FTP call that hangs on a slow or silent server cannot be stopped by the user, who has to wait for the timeout. A running call, including connect, should be cancellable. It should fail with an error the caller can tell apart from a timeout, a network failure or a refusal, so the window can react to it.

Today SessionError::Kind has six kinds, from Timeout through Local, and each carries a comment on what went wrong. None of them describes a user who gives up. If I reported a cancel as Timeout or Closed, the callers would mistake a deliberate stop for a server fault. A reply that is cut short would be mislabelled the same way. So I add a Cancelled kind next to the others, commented "the user cancelled the call". I also realign the existing comments so the longer name fits.

The kind is only useful if something throws it. The control channel needs a check before each send. A read that was interrupted by the cancel should get a short grace, so a reply that was already asked for can still arrive. Otherwise the channel fails with Cancelled. Connect needs its own result code for a cancelled connect. Any place that maps SessionError::Kind to messages or result codes, probably in a switch, still needs a look so it handles Cancelled. Tests should pin down three things. A cancelled call throws Cancelled, not Timeout. No command goes out after the cancel. A reply that lands within the grace is still taken.